The lock files live on a file server, and every check of whether a lock is still ours reads the whole file to compare its contents with our identity. That happens on each freshening (about once a second per held lock), on every ownership query and on release, so each check costs a full content read over the network. I want a cheaper way to confirm ownership that is just as reliable: a lock another workstation has taken over must still be recognised as no longer ours, a removed file must count as lost, and release must still delete only our own lock.

Today every path that asks "is this lock still mine?" reads the file's contents through `Inhalt` and compares them with the stored `kennung`. That covers `Freigeben`, `Fällige_auffrischen`, `Dateisperre::noch_eigen` and `Dateisperre::auffrischen`. The only thing held per lock in `Gehalten` is the identity, the nesting depth and the monotonic time of the last freshening. Nothing records what the file looked like when we last handled it, so the code has no choice but to read it again every time.

A takeover by another workstation cannot happen quietly. The waiter makes a new file, and only after it has seen ours unchanged for a stale period past our last touch. The new file therefore has a different inode, or a different modification and change time, or both. So the file's attributes are enough to see that nothing has happened since we last made, checked or touched it. I will add a small attribute snapshot holding device, inode, size, mtime and ctime, read with `statx`. It uses `AT_SYMLINK_NOFOLLOW` so a link is never taken for the file, and `AT_STATX_FORCE_SYNC` so the server answers rather than a stale client cache. Anything that is not a regular file counts as not ours. The snapshot is stored as an optional in `Gehalten`.

The check becomes one helper, `Noch_unsere`. If the file is gone or unreadable, the lock is lost. If the snapshot matches the stored one, the lock is ours and no content is read. If it differs, the contents decide, and when they still match I store the new snapshot so the next check is cheap again. I keep the content comparison as the fallback rather than trusting attributes alone. Attributes can change for harmless reasons, for example when a failed earlier `statx` left no snapshot or something touched the file. Declaring the lock lost on any attribute change would be wrong.

Our own freshening changes mtime and ctime. So every `Zeit_setzen` on a held lock has to be followed by taking a new snapshot, otherwise the next check would always fall through to reading the contents. I will pair the two in one small helper and use it in `Fällige_auffrischen`, `noch_eigen` and `auffrischen`. When the lock is created in the constructor, the initial snapshot goes into `Gehalten` right after `Anlegen` succeeds. If that read fails, the optional is empty and the first check simply reads the contents. `Freigeben` needs a mutable `Gehalten` for the helper, but the entry is being dropped anyway, so it will take it by value rather than by const reference. Callers of `Freigeben` probably still compile unchanged, but they need a look.

One weak point remains. A replacement file that happened to reuse the inode and carry identical size and nanosecond times would go unnoticed. The stale-period rule is what makes the times differ in practice, and on a server with coarse timestamps that still holds, because the gap is far longer than a second.

Tests should pin down several things:
- An unchanged lock is confirmed without reading its contents.
- A file replaced with foreign contents, even at the same size, is reported as not ours, and release leaves it in place.
- A deleted lock file is lost.
- A directory or symlink at the path is lost.
- After our own freshening, the next check again matches on attributes alone.
- Release of an unchanged own lock still unlinks it.